The export tests for the ZelbrinComm and ZelbrinFile libraries each carry their own copy of the same code, which runs `nm -D --defined-only` and sorts the symbols. Two copies can drift apart when one gets fixed or changed. The export check should live in one shared place and give both tests the same results as today.

Right now the ZelbrinComm export test opens a pipe to `nm -D --defined-only` on kLibrary and reads it line by line with fgets into a 1024-byte buffer. It splits each line into address, kind and name. Names of kind "T" go into a set of functions, and every other raw line goes into a vector of others. The test then asserts that pclose returns 0. The ZelbrinFile test repeats this code word for word. I'll move the logic into a shared helper in the test support tree, support/exports.h, in the testsupport namespace. It fills the same set and vector and returns a bool, so each test can use a single ASSERT_TRUE.

The helper has to keep the current behaviour. A null pipe and a nonzero pclose status must both fail, so both lead to a false return. The "T" rule and keeping whole raw lines in others must not change either, because each test probably prints others when it fails. The expected-name sets stay in each test, unchanged. The helper needs a matching source file and a build entry, and both test targets must link it. After that, the includes these tests no longer use, probably sstream and cstdio, are worth a check. Passing the existing twelve-function and fifteen-function tests is the proof that the move is correct.